When I use Add File in the summary dialog while a session is still producing output, any host output that arrives during the file read never reaches the summary tree. Those runs are simply missing once the read finishes. Output that arrives during the read should still be taken in once the file is loaded, placed after the file's lines. This includes a line that is split across reads. Following should then carry on as usual.

Right now onAddFile calls follow(false) before it rebuilds the model. follow(false) clears v->m_interp.m_summaryFeed. The feed is only restored by follow(true), either in finishReading or on the open-failure path. Every line the interpreter produces in between is therefore dropped. I can't simply leave the feed pointing at AddSummaryLine either. The model is mid-rebuild inside a bulk (InitCategories, endBulk), and lines would interleave with the file's lines in the wrong order.

My plan is to keep the feed attached all the time and route it through a model method, FollowLine. The dialog sets setHoldingSessionLines(true) before takeValues and the rebuild. While holding is on, the model queues lines. It releases them once holding is turned off again, before endBulk on both the success path and the cannot-open path, so they land after the file's runs. Because follow is never toggled, the explicit follow(true) calls go away. The model side needs FollowLine, the holding flag and a heldLineCount.

Tests should cover several things. Held lines must appear after the file's runs, with time stamps both on and off. A line split across two host writes must arrive whole. heldLineCount must return to 0. Following must continue after the read.